In the runs window, the Variance button does nothing when clicked. Its handler is empty. For a stocktake run, it should open a report of that stocktake's variance. If the report cannot be built, the user should get a notice saying why. The runs window test should also confirm that Variance is available only for a stocktake run, so nobody can open a variance for orders or goods runs.

Right now frmRuns::cmdVariance_Click has an empty body, so the button is wired up but inert. I plan to follow the pattern the other handlers suggest. I take the chosen run from chosenRun() and return early if there is none. Then I build a modal variance window from program_.prompts, *program_.runs and the run, and exec it. A ProgramError goes to program_.prompts.notice with its description, so a failure is shown to the user instead of escaping the slot. I could compute the variance inside frmRuns and show it in a message box. A separate dialog class keeps the report's layout and loading out of the runs window, the same way the check window is kept separate. That means a new runswindow/variancewindow header, included from frmRuns.

In the test, the enabled state needs pinning down. The window lists runs newest first, so row 0 should be the goods run, with Variance disabled. Row 2 is the stocktake, where a click must open the dialog. The dialog is modal, so I queue a zero-delay single-shot timer before clicking. The timer finds the VarianceWindow child, marks that it opened, and rejects it. After the click I assert it opened. I also change the batch program include to a plain "batchprogram.h", which probably depends on the test's include paths and still needs a look.